The monitor test registers the script window under a caption the test writes out by hand ("Запуск скрипта"). Window rows now carry their own menu placement and connection rule. The test should open the monitor through the script table's own row, so it checks the real rules and not a copy of them. The includes also need to follow the new source layout.

Right now opensFromTheMainMenuOnceConnected calls registerDialog with a caption string and the rig's monitor. The test then expects the "Запуск скрипта" item to be enabled while connected and disabled after serialButton disconnects. That enabling is meant to come from the row itself, since ScriptWindows now builds the row with app::Row on the Commands menu and marks it needsConnection. A hand-registered caption skips all of that. I take script::ScriptWindows().front(), keep its caption, menu and connection rule, and swap only its make so it returns the rig's m.monitor.get(). Then I pass it through addWindows. That way the test still uses the MonitorRig's transport-bound monitor, not a fresh one built from WindowServices.

The includes move to directory-qualified paths: tests/app, link, script and app. I add script/script_windows.h for ScriptWindows. The assertions stay as they are. Enabled while connected and disabled after disconnect is exactly what needsConnection should pin down.